Tests cannot currently reproduce a sound server that hangs mid-session. Closing devices is moving to its own thread so that a slow close does not hold up the next open. That needs a test where the private PulseAudio server stops answering and later recovers, without leaving a frozen server behind.

The test helper PrivateSoundServer starts a private pulseaudio process on a socket in a temporary directory. It points PULSE_SERVER at it, and its destructor restores the previous PULSE_SERVER value when the process is still running. It can only be up or gone. It cannot act like a server that accepts a connection and then never replies, and that is the case the new close thread exists for. Killing the process would not do. A dead server refuses connections quickly, while a hung one leaves calls blocking, so I stop the process with SIGSTOP and continue it with SIGCONT through ::kill on the QProcess's processId. That needs signal.h.

There are edge cases. A process that never started reports a processId of zero, so sendSignal does nothing when there is no positive pid. A test might fail or return while the server is still paused, so the destructor resumes it first. Otherwise the stopped process would probably not exit when it is shut down later, and teardown could hang. I also expose pid() for tests that want to check the process directly. A test should pause the server, dispose a pipeline, and check that a following open still succeeds or at least returns promptly, and only then resume.